The tray icon can end up showing an outdated connection state. When state updates arrive close together, an older state can be applied after a newer one. The icon must always end on the most recent reported state, including a state reported before the icon existed.

Today UpdateIcon takes mu_, stores lastState_, checks ready_, then releases the lock before it calls SetIcon. Two callers can both record their states in order and then apply them to the facility in the opposite order, so the icon shows a stale state until the next change, which may be hours away. onReady has the same gap: it copies lastState_ under mu_ and calls UpdateIcon after unlocking. mu_ also guards the click queue and the cv_ wait in clickLoop, so holding it through icon work would tangle the two.

I'll add a separate iconMu_ that guards lastState_ and ready_. Recording and showing then happen under one lock. The display logic moves into a private showState, which both UpdateIcon and onReady call while holding iconMu_, so the early-state path no longer re-enters UpdateIcon. The comment notes that the facility only queues, so holding the lock during SetIcon is cheap, and it probably does not block. A test should pin down that the last of rapid updates wins, and that a state reported before onReady is shown once the icon is ready.